The block loop runs pairs of filters, two ladders and the biquad sections behind them, one sample at a time through the scalar Biquad objects. That sends each section's state through memory on every frame, and the two sections of a pair never share the work. I want a pair of biquad sections to run in the two lanes of an SSE2 register for a whole block. The coefficients can still change from frame to frame, and the results must be bit-identical to the scalar Process, including denormal flushing and NaN. The state has to go back to the objects afterward so scalar processing can carry on.

Today Biquad keeps its coefficients (b0, b1, b2, a1, a2) and its direct-form-I history (x1, x2, y1, y2) as protected doubles, and each section is stepped on its own through Process. In the block loop the two channels come in pairs. The ladder side is getting a register-held pair, so it makes sense for the biquads that follow it to stay in registers too. Otherwise the lanes get split back out to scalars at every frame. What I need is a small lane type that loads two sections, steps them together, and stores them back. It has to be a friend of Biquad so it can read the protected fields without adding public accessors for the history.

I'm making the coefficients a separate value that each step takes, not something stored inside the lane state. A swept band pass recomputes its coefficients every frame, so it builds a fresh pair with Coefficients::Of(a, b). A fixed high pass builds its pair once before the loop and reuses it. Both cases go through the same Step. Lane 0 is a and lane 1 is b, matching _mm_set_pd's high-then-low argument order and storel/storeh on the way out.

Bit-exactness is the main constraint. I'm repeating Process's arithmetic in the same order: b0·x plus b1·x1, then add b2·x2, subtract a1·y1, subtract a2·y2. I use no fused multiply-add and do no reassociation. The denormal guard needs care. The intended rule is that a y strictly between -1e-10 and 1e-10 becomes 1e-10, and anything else passes through. I build that as a mask from cmpgt against -1e-10 and cmplt against 1e-10, then blend with and/andnot/or. Ordered comparisons are false for NaN, so a NaN keeps its value and flows on, which is what the scalar branch probably does too; I should check Process's exact condition to be sure. The step is marked QUORVEX_INLINE so the state can stay in registers across the loop. The whole thing sits under QUORVEX_HAVE_SSE2, which means including dsp/Simd.h.

The test should run the lanes alongside scalar reference filters for a few thousand frames. The chain is ladder pair, then a band stage whose frequency is swept each frame (a quarter of the ladder cutoff), then a fixed 30 Hz high pass. The inputs should include exact zeros, values around 1e-300, and a single NaN on one channel, and the check is bitwise equality, with NaN matched by isnan. Partway through, the test stores the lanes back into the objects and reloads them, which pins down that the round trip through memory loses nothing.